Text placement keeps a separate per-thread scratch buffer for each of its three entry points: painting a sprite, measuring the ink box and drawing straight into a painter. Freeing that buffer is inconsistent. Drawing clears the glyphs as a side effect, measuring clears them by hand, and the early returns keep them. The function that fills the outlines also changes the data it is given. The pixel rectangle is stored next to the outline bounds and could drift from them. I want one scratch per thread, drawing that leaves its input alone, and a paint area that always follows the outline bounds.

Today `paint`, `inkBox` and `draw` each declare their own `thread_local Placed` and pass it to `place`. `place` clears it, lays out every span with `layoutSpan`, records the span ends, and then works out `pixels` from `bounds`, one pixel wider on each side, or an empty rect when the bounds are empty. `fill` draws the glyph paths and then clears `placed.glyphs`, with a comment saying nothing is held past the call. That promise does not hold. `draw` skips `fill` when `pixels` misses `within`. `paint` returns early when the clipped rect is empty. In both cases the glyphs stay in that function's buffer. `inkBox` clears its buffer itself. So every thread can carry three buffers, each with its own capacity and possibly stale outlines, and whether they are emptied depends on which path ran.

The callers run on worker threads. `renderHoles` calls `textpath::draw` from `drawQt` inside `parallelFor`. So the scratch has to stay per thread; a plain shared static would not do. What I can drop is keeping one buffer per entry point. I'll move the single `thread_local Placed` into `place` and return a pointer to it through `Placed **out`, set before the span loop so the caller always gets a valid pointer. On failure the callers return false without reading it, so a partly filled buffer does no harm. Each call starts by clearing the glyphs, span ends and bounds, and reuses the vector's capacity across calls.

One alternative the code suggests is to keep the three buffers and add clears on every early return. That keeps the duplicated storage, and a future path could easily miss a clear. Another is to have callers own a local `Placed` and pass it in. That would allocate the glyph vector anew for every caption, which is exactly what the thread-local reuse avoids. With one buffer per thread, the glyphs left over from the last call are bounded by that one buffer and are replaced on the next call, so `fill` no longer needs to clear anything. It can take `const Placed &`. I'll drop the comment about nothing being held, because it would now be false.

I'll make `pixels` a const member computed from `bounds`, with the same floor/ceil and one-pixel margin, and an empty `QRect` for empty bounds. Then it cannot disagree with `bounds`, and `place` only has to reset three fields. Callers change from `placed.pixels` to `placed->pixels()`, and `fill` takes `*placed`.

One edge case is reentrancy. The returned pointer is only valid until the next `place` on the same thread. `paint` and `draw` call `fill` straight away, and `fill` calls `QPainter::setPen` and `QPainter::drawPath`. I believe nothing in between places text again, but any new caller that holds a `Placed*` across another layout would see it overwritten. I'll note that in the comment on `place`. I'm also tidying `renderHoles` nearby: the band clip becomes a `QRegion`, and `clear` opens its own painter. That is separate from the text change.

Tests should check that `paint`, `inkBox` and `draw` give the same pixels and boxes as before. They should interleave these calls on one thread, for example `inkBox` of one text, then `draw` of another, then `paint` of the first, to confirm nothing stale leaks between them. They should also check that an empty text gives an empty sprite and still returns true. A `draw` whose `within` misses the glyphs should paint nothing and return true. A later call after that skip must still produce correct output.